When firmware is uploaded through a job rather than from the main window, the file goes to the device without any check that its form suits that device. A hex-text file can be sent to a device that expects binary, or the reverse, and a bad image ends up being written. The job should refuse such a file before anything is sent and report why, as a file error with a clear message in Russian.

Today UploadJob::Start reads the file, connects to the session's upload signals and calls ::StartUpload with the bytes and session.HardwareVersion(). Nothing checks whether the contents match what that hardware version expects. The window probably does this check and asks the user, but a job has no one to ask, so a wrong-form file simply gets uploaded.

The check has to happen before StartUpload. So I build the byte vector earlier and pass it, together with the hardware version, to CheckFirmwareForm from upload/UploadFile.h. That helper is probably what the window already uses, so both paths judge files the same way and I don't need a second detector. I map its FirmwareForm result to a message: NotHexText means the device wants hex text and the file isn't; HexTextForBytes means the file looks like hex text but the device wants binary; AsExpected gives an empty string. If the message isn't empty, I finish with JobResult::Outcome::FileError and return before any signal is connected. That keeps a rejected job from leaving handlers on the session, and using the same outcome as an unreadable file is the natural fit. The switch has no default, so a new enum value added later should draw a compiler warning.

A test should cover three cases. A binary file sent to a hex-text device, and a hex-text file sent to a binary device, each finish with FileError and the matching text, and StartUpload is never called. A file of the correct form goes through to StartUpload exactly as it does now.